When `close()` is called on a subscriber from inside that subscriber's own callback, the close is refused and the subscriber stays open. It is still left marked as closing, though, so its later waits misbehave. A refused close should leave the subscriber exactly as it was: open, with later waits working normally.

Right now the Python `close` binding on `Subscriber<T>` sets `d::waitsOf(self).closing` to true first. Only then does it call `closeUnlessInherited(*self)` with the GIL released. If that call throws, for example because the close comes from the subscriber's own callback and is refused, the flag stays true. Every later wait then treats the subscriber as closing even though it is still open. The fix is to remember the earlier value by using `exchange(true)`. If the close throws, that value goes back into the flag and the exception is rethrown. I restore the earlier value and don't simply clear the flag, because a second close call that races, or one made after a real close, may already have set it. Clearing it could wrongly reopen the waits.

I still set the flag before the call and not after it. Waiters probably need to see `closing` while the close is running so they can wake up. A test should call `close()` from inside a subscriber callback and check that the error is raised. It should then check that a later wait on that subscriber still blocks and returns normally, and that a normal `close()` afterwards still works.